The test harness's scripted dialog responder cannot answer a print dialog. When code under test opens the printer dialog, the tests have no way to cancel it, to capture what was drawn on the page, or to send output to a real PDF file. They also cannot check which colour a colour chooser was preset to. Tests need to queue print answers the same way they queue colour, file and text answers. They also need to inspect recorded printouts, page by page, with text, placement, typeface, size and colour. An unanswered print dialog should fail the test, as other unexpected dialogs already do.

ScriptedResponder already implements the fw::DialogResponder hooks for message boxes, yes/no questions, colours, files and text. Each works from a deque of queued answers and counts a dialog with nothing queued as a test failure unless AllowUnexpected is set. It has no override for the print dialog, so the printing layer has no scripted path: fw::OpenPrinterDialog and printing::PrintDialog, which page layout code such as PageStart, NewPage and StandardItem draws into. Also, ChooseColor ignores its initial colour, so no test can check that a form opened the chooser on the current title or text colour.

I'll add a small PrintAnswer value with three kinds: Cancel, Record and Pdf. It carries a page width and height in points, defaulting to 612 by 792, plus a path for PDF output. It gets named constructors so tests read plainly. The PrintDialog override pops one answer and acts on its kind. Cancel returns nullptr. Record builds fw::Graphics::PageRecording, keeps a shared_ptr to it and returns it. Pdf returns fw::PdfPage. The responder keeps recordings alive in a vector so tests can reach them through Printouts or LastPrintout, and LastPrintout gives nullptr when nothing was recorded. I return shared_ptr instead of owning the page in the caller so both sides can hold it. PDF pages are not kept, because letting go of the page completes the file and a test needs that to happen before it counts pages. PrintDialogsShown counts every dialog, including unexpected ones, so a test can confirm a dialog appeared even when it was cancelled. ChooseColor now stores its initial argument so LastColorPreset can report it.

The tests should pin down several things. A recorded page keeps each text with its page, position, wrap, font, fractional size and colour. Recorded and PDF pages measure text heights the same way. A PDF answer writes the expected page count.